The file-local layout constants in the UI widgets use a k-prefixed style (kHeight, kInset, kRadius and so on). The rest of the codebase uses plain camelCase, so these read as inconsistent. Rename them across the widget sources to descriptive camelCase names, keeping every size and spacing value exactly as it is.

The segmented control's source defines four constants in an anonymous namespace: kHeight at 26, kInset at 2, kTextPadding at 14 and kMinimumSegmentWidth at 64. SegmentButton::sizeHint uses them to set the button's width and height, and the SegmentedControl constructor uses kInset for the row layout's margins. The other widget sources follow the same k-prefix pattern, and I want one convention throughout. Simply dropping the prefix works for most of them, but a bare "height" would collide with QWidget::height() inside member functions, or at least be confusing there. So kHeight becomes controlHeight here and buttonHeight in ProminentButton. In NextDaysPanel, kEntries becomes entryCount so it reads clearly as a number.

The values must not change, so layout and painting stay identical. Because the names are local to each file's anonymous namespace, nothing outside them is affected. I still need to check each member function for clashes. For example, the bare inset, padding or spacing must not hide a member or Qt function that the same code calls. Afterwards a clean build, plus a quick look at sizeHint() results if any test exists, should be enough, because behaviour stays the same.